The threat-sequence solver works only on the single global board, settings and game record, and its result cache is a file-level global of fixed size. That prevents more than one search thread, or more than one engine instance, from running the solver at the same time. I want the solver to work on the position owned by whichever search thread calls it. Its cache should belong to the engine, be shareable between threads, and be resizable. A failed allocation should be reported back, not crash the engine. Solver results on existing positions must not change.

At present every solver routine reads global state. That covers `board.cells`, `board.setRows`, `board.hashKey`, `settings.xExtent`, `builtRule`, `isForbidden` and the light place/remove calls. The cache is four global `FourBucket` arrays of `HASH_BUCKETS` entries, and `clearedRule` is global too. `storeRaw` stamps each entry with the global `recordCount` and writes its fields one at a time through plain stores. `prepareFourCache` allocates with a throwing `new`. All of this assumes one thread and one game, which is what I need to remove.

I'll make the solver functions members of the per-thread search object. Each one will reach the board, extents, rule and forbidden-move check through that object's position (`pos`). The static helpers `attack`, `defend`, `filterCandidate`, `shortcutWin`, `denseEnough`, `forcedReply` and `openFourPlayable` move across the same way. `columnsAt` can stay file-local because it touches no state. The `patternsOf` and `patternAt` helpers and the `FilterResult` enum have to live with the class so the member functions can use them. I could have kept free functions that take a position pointer. But the move-generation readers this code relies on (`firstSetCell`, `listFourCells`, `setEmpty`) are becoming members of the same object, so member functions keep the call sites simple.

The cache becomes an engine-owned object holding the four tables, a run-time bucket count and its own `clearedRule`. Since several threads may probe and store at once, I'll read and write each 16-byte entry as two relaxed 8-byte atomic words, through a small load/save pair and `memcpy`. That avoids plain racing accesses, but it doesn't make the entry atomic as a whole. The design already handles that: the lock is the key XOR the value, and the lock sits in the first word while the value sits in the second. A half-updated entry will almost always fail the `lockOf(e.lock, e.value) == key` check and read as a miss. In `storeRaw` I need to read the first slot into a local snapshot before deciding on replacement, and build the whole new entry before writing it. The age can no longer come from a global, so `storeRaw` takes it as a parameter. The per-thread `storeFour` will probably pass its position's record count through a thin wrapper, and `probeFour` becomes a similar wrapper around the cache probe.

When `prepare` is asked for a different size, it first allocates all four new tables with `new (std::nothrow)`. If any allocation fails, it frees the ones that succeeded, leaves the old tables in place and returns false. Only after all four succeed does it release the old tables, install the new ones, set `bucketCount` and record the rule. A fresh table is already zeroed, so no clear is needed in that path. If the size is unchanged and the rule differs, it clears and updates `clearedRule`, as before. The bucket index masks with `bucketCount - 1`, so callers must pass a power of two. I'll note that and check where the size comes from.

Other code has to follow. The engine needs to call the cache's `prepare` and `release` where it used to call `prepareFourCache`/`clearFourCache`, and it must handle a false return. `search.stopSearch` now belongs to the thread object, while the stop request moves to the engine. The microbenchmark setup now has to prepare the transposition table and this cache explicitly. Callers of `solveThreats` elsewhere in the search need a look, since it is now reached through the thread object.

Tests should pin down several things. Solver values on the benchmark positions must be identical to before. A value stored at one ply must read back correctly adjusted at another. A rule change must empty the cache, while preparing again with the same rule and size must keep it. A size change must start from empty tables. A failed allocation must leave the previous tables usable and return false.